When a layout is matched and the user passes --tz or --time-shift explicitly, the run still prints the layout's guess notes whenever the given value equals what the layout took. For example, --tz 1 on a PVGIS file still warns that the file states no time zone. An explicit choice is not a guess, so its note should be left out.

Today LayoutRunNotes decides each note only by comparing values. It keeps the time-zone note when the site's trimmed time zone equals the layout's. It keeps the UTC-stamps note when the layout's rows are in UTC and UtcShiftForTimeZone of the site equals the resolved shift. It cannot tell a value the layout assumed from the same value the user typed, so a deliberate --tz 1 still reads as a guess. Comparing harder won't fix this, because the values really are equal. The function needs to know which options came from the command line. I'll pass a small struct of two flags, defaulted to empty, so existing callers and tests keep their behaviour. Each flag suppresses only its own note.

In Convert I'll fill the flags from whether options.csv.tz and options.time.timeShift have values. Tests should check two things. A given time zone leaves only the UTC note. A given shift leaves only the zone note. There should also be a CLI run with --tz 1 that warns only about UTC stamps.